A cell's graphic is freed in two places in the grid: when its cell properties are deleted and when the cell gets a different graphic object. The grid is gaining a full cell-graphics API, and every path that drops a cell's graphic should release it the same way.

Today DeleteCellProperties and SetGraphicObjects each free the graphic inline with delete dynamic_cast<TCellGraphic*>(...). SetGraphicObjects does this only when old != Value. The cast makes a plain TObject that is not a TCellGraphic survive, because deleting null does nothing. The grid class is getting many graphic operations, such as CreateCellGraphic, RemoveCellGraphic, RemoveCellGraphicOfKind and the Add/Remove helpers for bitmaps, check boxes and so on. If each of them frees a graphic with its own inline delete, the rules will drift apart. So I want one static TCellGraphic::FreeFromCell that says how a graphic leaves a cell, and I want these two spots to call it.

The helper must keep the current behaviour. It must accept null, leave non-TCellGraphic objects alone, and free a real graphic exactly once. I still need to check that the new Remove functions go through the same helper and do not free the graphic a second time through SetGraphicObjects. Tests should cover four cases. Setting the same object again must not free it. Replacing a graphic must free the old one. A foreign TObject in the slot must stay alive. Deleting cell properties must release the graphic they held.